The audio module keeps its MPEG frame-header parsing pieces in one flat folder and namespace, next to unrelated PCM code such as the sample-rate converter. The header type, layer, mode and version constants, and helpers like frame-header parsing, padding, sample rate and samples-per-frame all sit directly under `audio`. Short names like `kStereo` or `kLayerII` therefore crowd the shared namespace and say nothing about where they belong. Group the MPEG header and stream code, and the PCM code, into their own sub-areas, in folders and in namespaces. The decoder, the producer and the tests must build against that layout with no change in behaviour.

Today the decoder source uses `MpegHeader`, `kLayerI`/`kLayerII`/`kLayerIII`, `kSingleChannel`, `kJointStereo`, `TableBitrateKbps`, `SamplesPerFrame`, `SampleRate`, `ParseFrameHeader` and `PaddingBytes` without qualification. It can do that because they all live in the same `audio` namespace as the decoder. `ReadHeaderFields` builds an `MpegHeader` from the bits after the 12-bit sync. `Channels` maps the single-channel mode to one channel and everything else to two. `MpegDecoder::Init` checks the layer, sample-rate and bit-rate ranges and picks the Layer II allocation table. `DecodeFrame` checks the sync, gets the frame length (the stored length for free format) and switches on the layer.

The header module is moving into an `mpeg` sub-namespace, with its headers under an `mpeg` folder. So every one of those names has to be reached as `mpeg::...` from here. The decoder itself stays in `audio` and reaches the header code through the nested namespace.

I want explicit `mpeg::` qualification at each use. A `using namespace mpeg;` at the top of the file would pull every header name back into the decoder's scope, which undoes the point of the move. A long list of using-declarations would also hide which names come from the header module. The qualified names are a little longer in the range check in `Init` and in the sync test in `DecodeFrame`. They stay readable, and they make the dependency visible.

Some names should not get the prefix: `kSyncWord`, `kSyncWordMpeg25`, `BitReader`, `SubbandFrame`, `SelectLayerTwoAllocation`, `LayerThreeResult` and the file-local helpers. They appear to belong to the decoder side. I still need to check that none of them is declared in the header module, or the build will tell me.

`MpegDecoder::Init` takes the header by const reference, so its declaration in the decoder's header has to change to `mpeg::MpegHeader` along with the definition. That header should include the header module from its new path. Other code has to follow the move too. The stream-start and frame-search code in the producer uses `mpeg::MpegHeader`, `mpeg::IsHeaderCandidate`, `mpeg::ParseFrameHeader` and `mpeg::MpegReadBuffer`. The production tests include `audio/mpeg/MpegHeader.h` and `audio/pcm/SampleRateConverter.h` and refer to `audio::pcm::PcmBlockType`, `audio::pcm::ConvertedFrameCount` and `audio::mpeg::kDefaultWatchDog`. The Init test table builds headers with `mpeg::kVersion1`, `mpeg::kVersion25`, `mpeg::kStereo` and similar names. Any other include of the old flat paths also has to change. A search over the project for the old include paths and for the bare constant names should turn them up.

This is meant to be a pure rename, so the conditions must come out exactly as before. The layer must lie between `kLayerIII` and `kLayerI`. The sample-rate index must be 0 to 2 and the bit-rate index 0 to 14. MPEG 2.5 must be Layer III with id 0. A zero bit-rate index falls back to the stored frame length. Joint stereo reads mid/side from bit 1 of the mode extension and intensity from bit 0. None of that logic is touched, only the scope of the names.

The existing tests should pin this down as they are, once they are updated to the new names. The Init cases cover reserved layer 0, reserved sample rates, the Layer II bit-rate and mode combinations that are refused or accepted, free format, MPEG-2, MPEG 2.5 for Layers II and III, and Layer I. The production tests check frame starts and sample counts across rates. If those keep passing with the same expectations and the project builds cleanly, the move has changed layout only.